Prompt boxes, such as the upgrade menu's hints and paged speech, now need a page marker when a page is shown whole. The sample sign sprite has to carry that marker for two of its animations. The HUD data test still claims every instance over sprite 16 draws nothing, which is no longer true.

The HUD data test walks every animation of `targetSignSprite()` and expects each one's first step to use frame 1. That is the empty frame, so the HUD instances over sprite 16 show nothing. The prompt painter now draws a page marker from this sprite, and the sample data points animations 2 and 38 at frame 2 for it. The blanket check therefore fails for exactly those two.

I could drop the loop, but it still guards something useful: no other HUD instance over the sign should start drawing by accident. So I keep checking every index, expect frame 2 for 2 and 38 and frame 1 for the rest, and reword the message to name the marker. The size assertion only guarantees 23 animations, so index 38 is checked only if the sprite really has that many. I should probably confirm that the sample sprite does. The real behaviour, the marker showing with a pressed prompt page, is pinned down by the prompt and menu tests, not by this one.